The visual test cases for thermometer and meter widgets only cover fonts changed through the widgets' own setters. Nothing checks what happens when a font is assigned straight through the generic setFont call. Add cases for that, so a widget that ignores or mishandles a directly set font gets caught.

AddThermometers and AddMeters build lists of named cases, each pairing a widget setup with a lambda that changes something on the widget. The thermometer cases exercise dedicated font and colour setters such as SetFontValueColor, but no case sets the font through the base setFont. The widget may cache fonts or derive them from its own properties. If so, a font assigned directly may be overridden, ignored, or fail to trigger a repaint, and the current cases would not notice. I'm inferring this and still need to check how each widget handles a font change.

I'll add one case per widget family that calls setFont with a FormFont. The thermometer case uses window(1) and Arial at 10. The meter case reuses the battery setup and uses Arial at 8, probably because that face is smaller. Both cases change nothing except the font, so any rendering difference comes from the font alone. The new cases must have unique names. Their reference outputs will probably have to be generated wherever the other cases keep theirs.